The cipher test suite leaves parts of the cipher layer unchecked. The automatic key generator is only exercised from the window tests, which drag widgets into what is pure logic. Nothing pins how percentages and rounded quotients treat an exact half or a zero total. The suite also builds its random file contents with its own private helper, separate from the data the other test files use. I want these checks to sit with the cipher tests. They should cover key format and letter/digit balance, the redrawing of biased draws, and half-to-even rounding, all on shared test data.

Today this test file makes its input bytes with a local randomBytes that fills a buffer from the global QRandomGenerator. Every transform test calls it, from the kernel comparison to the round trips, permissions and link cases. The window tests elsewhere carry their own pattern helper for the same purpose. I want one source of test bytes, the testBytes helper that probably lives in FileHelpers.h, which this file already includes. I'll drop randomBytes and switch every call site. If testBytes is reproducible, a failing round trip can be replayed, which the global generator never allowed. I still need to check whether it is seeded.

The key generator is now included as cipher/KeyGenerator.h, and its census and scripted-source helpers sit in the window test file. Those helpers have nothing to do with widgets, so I'm moving KeyCensus and ScriptedSource into this file's anonymous namespace and deleting them there. KeyCensus skips dashes and counts characters, letters and each character seen. lawHolds asks for at least 160000 characters and a letter share within 0.005 of 0.40. It also requires every A–Z and 0–9 to appear at least once.

autoKeysFollowTheLaw draws 10000 keys from KeyGenerator::newKey with the system generator. Each key must match four dash-separated groups of four uppercase letters or digits, which gives exactly 160000 characters. It then checks lawHolds, and checks that each character's count is within 10% of its expected share: 0.4/26 of the total for letters and 0.6/10 for digits. On its own, a passing law check proves little, so lawCheckCatchesWrongGenerators feeds the census keys from a seeded fake generator. At 40% with 26 letters it must hold. At 41%, 39% and 50%, or with Z missing, it must fail. That shows the 0.005 band is tight enough to tell a one-point drift apart and loose enough to pass a correct generator.

Distribution tests cannot reliably see a small modulo bias. For that, drawsInIncompleteBlockAreRedrawn drives KeyGenerator::uniformBelow with a scripted list of draws and counts how many it used. 2^32 mod 100 is 96, mod 26 is 22 and mod 10 is 6. Draws below those values fall in the incomplete block and must be discarded. The rows cover a draw right at 96 being kept, and several low draws being redrawn before a good one. They also cover 0xFFFFFFFF being kept, the boundary at 21 versus 22 for 26, and a power of two like 16 never redrawing. ScriptedSource counts each draw it hands out in used, so an implementation that draws one time too many fails the count.

The percentages get their own rows. roundedQuotient must round an exact half to the even neighbour: 1500/1000 gives 2 and 2500/1000 gives 2. It must also go 1/2 to 0, 0/7 to 0, 1499 down and 1501 up. The row of 2^53+1 over 2 matters most. That numerator has no exact double, so a floating-point version would get it wrong, while the integer answer is 2^52. I'm pinning it so nobody rewrites the function through double.

In the same test I also check wholePercent(numerator, denominator*100) against the same quotient, but only for small numerators so the ×100 cannot overflow. I check that wholePercent with a zero total returns 0 rather than dividing by zero. The window tests also need their KeyGenerator include removed. I'll still look over the rest of the window tests for any remaining use of the moved helpers.